Looking up a pitch's index in a voice's mode runs for every note. Today it recomputes the pitch class of each mode-table entry (entry plus root) with a division on every comparison, which is wasted work on a hot path. I want that lookup made cheaper. Its results must stay exactly the same, including for negative table entries, negative roots and pitches below zero.

Right now ModeIndexOfPitch takes PitchClass(pitch), then for each entry up to modeLast adds modeRoot and calls PitchClass on the sum before comparing. Table entries are signed bytes, so each one has only 256 possible values. I can precompute the pitch class of every byte once at compile time. The root then moves to the pitch side: compare the entry's class against PitchClass(pitch - modeRoot). Modulo 12 this gives the same answer. Entry plus root is only formed for entries that match, since the octave calculation still needs it. The table has to index by the byte's signed value and must not go negative at -128, so I offset by a multiple of 12 before taking the remainder. While I'm in that file, scalePosition's backward scan over the major scale can probably become a 12-entry lookup as well.

The test has to pin down that nothing changes. I'll use entries across the whole signed range (-128, -1, 0, 127 and some in between), roots that are negative, zero and positive, and pitches on both sides of zero. It checks against a straightforward search that matches each entry's pitch class in turn and applies the same octave and wrap arithmetic, returning -1 when nothing matches.